Today the Monitor_nD event code keeps its fast "plain path" flag correct only through convention. Every place that changes List_Mode or Auto_Limits has to remember to recompute Plain_Path straight afterwards. The same holds for the axis binning after auto limits are found. If one of those follow-up calls is missed, the monitor silently takes the wrong trace path. Changing these settings should keep the plain-path decision in step by itself, with the same behaviour as now. Future edits should have no extra step to forget.

At present, handle_full_buffer and replay_found_limits assign v.Auto_Limits or v.List_Mode directly and then call settle_plain_path(v). That helper sets Plain_Path to 1 only under these conditions: Plain_Map is set, List_Mode is 0, Auto_Limits is 0, and both Plain_Axis[1] and Plain_Axis[2] are scaled. find_auto_limits ends with settle_plain_axes, which keeps the axes' binning current. The flaw is that the rule lives in the helper's comment ("to follow every change of List_Mode or Auto_Limits"). Nothing in the code holds callers to it. Each of the four sites is a bare store plus a remembered call.

I would rather funnel the writes through setters, set_auto_limits(v, n) and set_list_mode(v, n), which store the value and recompute the flag together. Then settle_plain_path can be removed from the header, and there is no free-standing recompute left to forget. The alternative the code suggests is to keep settle_plain_path and only audit its callers. That leaves the same trap in place. find_auto_limits should call set_plain_axes instead of settle_plain_axes, so the axis binning and the path decision are set through the same kind of entry point.

The setters still need to be written, probably next to plain_path in the header. Any other writers of List_Mode or Auto_Limits elsewhere in the project still need a look. Order matters in replay_found_limits: the mode must be settled before the List_Mode == 0 check frees Mon2D_Buffer, as it is today. Tests should pin down a few outcomes. A map monitor with auto limits gets Plain_Path set once limits are replayed. A reallocation failure setting List_Mode to 1 clears it. Switching to List_Mode 3 after a flush keeps it cleared.